The streaming test in the model formats tests compares the first 200 bytes of a streamed .zlm write with SaveModelToText. Both writes stamp a CREATED time to the second, so the test fails now and then when a second turns between the two writes. That comparison should ignore the time of writing, as the golden-file tests already do.

The golden-file tests have their own WithoutCreated. It looks for the "  <CREATED>YYYY-MM-DDThh:mm:ss</CREATED>" line ending in CRLF and checks that the line is present. Then it cuts that line out with a regex so two writings can be compared. The JsonIsStreamedInPiecesAsTheTextWouldBe test compares raw prefixes instead, so it is exposed to the clock ticking between WriteModel and SaveModelToText. Copying the helper into a second test file would duplicate it. The shared test header already gives every test in the folder ReadBytes, SavedText and the like, so I will move WithoutCreated there as an inline function and add <regex> to it.

The golden tests then drop their local copy and their <regex> include, and call test::WithoutCreated. The streaming test strips CREATED from both sides before taking the 200-byte prefix, so the prefixes still line up. The helper's EXPECT_TRUE also pins down that the CREATED line is written in the expected form at all.